CAPE, CIN, LFC and EL from a parcel lift depend too much on how sparse the sounding is. Between two points of the lifting path, which are the levels plus the condensation level, 500 hPa and 3 km, buoyancy is treated as a straight line. Over a deep layer the moist-adiabatic parcel curves, so the areas drift and the zero-buoyancy heights land in the wrong place. Coarse and fine soundings of the same air should give nearly the same values, and the LFC and EL should sit where buoyancy actually changes sign. The extra pressures must still be hit exactly.

Today `PathPoints::next` hands back either a level or one of three extra pressures, whichever comes next in falling ln p. The loop in `liftFrom` lifts the parcel to that point and takes the environment's virtual temperature there. It then builds a `Segment` whose buoyancy is assumed linear from bottom to top. `areasOf` splits it at the linear zero crossing, and that crossing doubles as the LFC or EL. A step can be as deep as the gap between two levels. On a coarse sounding that is far too long for a linear buoyancy, because the parcel follows a curved moist adiabat while the environment is linear in ln p only within one level segment. Both the areas and the crossing heights inherit that error.

I'll fix this in two parts. First, the path gets intermediate points so that no step exceeds a fixed ln p size, which I'm setting to 0.04. When the gap to the next target is larger, I cut it into `ceil(gap / step)` equal pieces, so the last one lands exactly on the level or extra. That exact landing matters because the lifted index check compares `point.logPressure == liftedIndexLog`. Second, when buoyancy changes sign inside a step, I locate the crossing with regula falsi in the Illinois form. It lifts from the lower state with `parcelAt` and uses the real environment. The Illinois halving of the stale endpoint avoids one-sided stagnation, and with a bracket this small six iterations and a 1e-4 K tolerance should be plenty. I prefer this over a much smaller fixed step, which costs more everywhere and still leaves a linear guess at the crossing. Plain bisection would need more `parcelAt` calls than I want.

The step now reports which level segment holds each point, not just whether it is a level. With that, I can get the environment directly rather than searching for the segment again. That needs an `environmentInSegment` split out of `environmentAtLogPressure`, declared where `liftFrom` can see it. The old `environmentVirtualK` helper then goes away. The starting buoyancy uses `segmentOfLogPressure` once, then `environmentInSegment`. I need to check what `segmentOfLogPressure` returns for a start outside the levels. `environmentAtLogPressure` guards the `i >= levels.size()` case, but the direct call does not.

`areasOf` then takes the bounds, the two buoyancies and an already-computed crossing. It splits the area there when the crossing is not NaN, and otherwise assigns the trapezoid by its sign. So the `crossingLog` field leaves the result struct, and `Segment` disappears. LFC and EL read the crossing from the solver. The EL uses the crossing when there is a sign change and the point itself when buoyancy reaches exactly zero there. That matches the old NaN test, because a strict crossing now needs the two buoyancies of opposite sign.

On edge cases, `next` now stops once the levels run out. An extra above the top level was never emitted before either, since it had to be at least `logPressure.back()`. An extra equal to a level is still consumed together with it. `segment` is `nextLevel_ - 1`, which assumes the constructor has already moved past at least the first level. The starting point lies above level zero, so that probably holds, but I'll confirm it.

Tests should pin several things down. CAPE and CIN from a coarse sounding should match the same profile sampled densely, within a small tolerance. LFC and EL should agree with an independently found zero of the buoyancy. The lifted index still has to come from exactly 500 hPa. A start exactly on a level, a parcel with buoyancy touching zero at a point, and a sounding whose top level is an extra pressure need checks too.